The terminal program can only print the data version and list station names that match a key. It cannot run the timetable queries themselves: trains between two stations, the calls of one train number, or the trains at a station. Users who want those answers have to open the desktop dialog. The wanted outcome is that `between FROM TO`, `train NUMBER` and `station NAME` return the same result list the dialog would. That list should print as a table, tsv or JSON according to the chosen format. A command whose input is rejected should exit with status 1.

Today `RunCommand` is a free function that takes the data, the options, the command and an unused `TerminalMessages`. It handles "version" and "stations" directly, and every other name falls through to `return 1`. None of the query logic is reachable from it. That logic lives in `QueryCore`, which now reaches the user only through `QueryControls`, `UserMessages` and its result list. Because of that, the terminal can drive it the same way the dialog does instead of reimplementing the searches.

I'd rather feed the core exactly what a user would enter than call `ListBetween` or `QueryTrainNumber` directly. That means setting the box texts on a `PlainQueryControls`, calling `OnFromEditChange`, `OnToEditChange` or `OnStationEditChange` as typing would, setting the mode, and calling `OnQuery`. This keeps the input checks, trimming and station lookup identical to the dialog. The core holds references to its controls and messages, so they must outlive it. A `CliSession` class that owns `messages_`, `controls_` and `core_` fits, with the members declared in that order. The session also lets later commands on one line share the list an earlier query left. The header has to move from `RunCommand` to `CliSession`, and the caller probably needs updating to build one session and call `Run` per command.

The tricky part is telling a rejected input from a real result, since `OnQuery` returns nothing. Every successful query ends by writing the count label, so I snapshot `countLabelWrites` before the query and compare afterwards. If the count did not move, the query stopped on its input; I return 1 and print nothing. Otherwise I print `core_.m_list` with `PrintResultList`, using the count label and `ColourWanted(stdout)`. The `ChoiceList` that collects the offered stations is discarded. The message text itself goes out through `messages_`.

Tests should pin down several things. Each of the three commands prints the same rows the dialog produces, in every format. An unknown station or train number returns 1 with no list printed. "version" and "stations" behave as before, now reading through `data_` and `options_`.